Uninstall can undo the wrong thing for files shared with the user. Suppose the user edits a shared dotfile between two installs. The file then still matches what the last install wrote, so uninstall puts the first saved copy back and throws away those edits.

A dotfile that has been moved into a dotfiles folder and linked back from the home folder is not handled either.

Finally, when uninstall has to leave some of its own additions in place, or cannot restore saved bytes, it still deletes the manifest and the backups. That makes a later retry impossible. Those cases should keep both and say so.

Today `shared` probes the record's path and handles the file it finds there. It returns early if the file is as it was before install. If the file's hash equals `after_sha256`, it calls `back_to_before`, which restores the backed-up bytes. The trouble is that the first backup is the only one kept. Say the user edits the file between two installs. The second install leaves a file whose hash matches the recorded one, yet the file also carries the user's edits. Restoring the backup would silently drop them. The install side therefore has to set an `edited` flag on the record when it re-records a shared file. It should do so when the file's bytes before that install no longer match the last recorded hash. The manifest should write that key only when it is true, so existing manifests read and write as before. In the planner, the hash shortcut then applies only when `!r.edited`. An edited file falls through to `strip`, which removes only our part and keeps theirs. This holds both when the file existed before install and when the install created it.

The second problem is a shared path that is now a symlink, typically a dotfile moved into a dotfiles folder and linked back. Install writes through that final link, so uninstall should too. When the probe reports a link, I resolve it with `resolve_entry` and check the result with `below(found.path, home)`. If it leads outside, I leave it as is with an EXDEV message. If it is inside, I ask `reach` whether the folders along the way can be followed, and treat any error other than EXDEV as "cannot be read". `reach` may be empty, so I guard the call. From then on I work with the resolved path and entry. That means `back_to_before` needs the target path, so I add an overload taking `at`, and the old signature forwards `r.path`. I keep most messages on `r.path`, since that is the name the user knows. The unreadable case uses `at`, because that is what failed to read. For the new `reach` to be usable, `Planning` gains a `const Reach&` member, and `plan_uninstall` must pass it into the aggregate initializer.

The third problem is what a note means. At present every "left as is" is a plain `Note`, and the run treats it as harmless. Then the manifest and the backups are removed at the end. Some of these notes, though, mean our part is still in the file or the saved bytes are still owed. Those cases are an unreadable path, a path outside the home folder, a missing backup, bytes that are not valid UTF-8, and a strip that fails. For these I add a `left` helper that builds a `Note` with the pending flag set. Other notes stay plain, such as "gone", "was a directory", and the owned-file cases that are not in that list.

The apply side has to honour the flag. A pending note becomes an error and marks the run as not complete. The manifest keeps what remains, and a message says the manifest and backups stay so uninstall can be run again. The preview should likewise show that note in place of the final "remove" step whenever any note is pending.

An edge case is the ordering inside `shared`. The link check must come before the unreadable and not-a-file checks, so those checks see the target's entry. `as_before` and the hash check then run against the target's bytes.

Tests should cover the following:
- An edited record, with a before file and with a missing before, yields a `Restore` of the stripped bytes using the file's current mode.
- A link inside the home folder is followed, and the target path is restored with the backup's mode.
- A link leading out of the home folder, and an unreachable target, are left as is.
- The expected notes in the existing cases now carry the pending flag where it applies.
- A manifest round trip keeps `edited`.